The main window's captions stay in Japanese when the interface language changes. The station buttons, guide entries, mode options and announcement choices are fixed strings, and the latest-broadcast list has the same problem. All of them should follow the chosen language, because users who do not read Japanese cannot use the window.

The caption tables are arrays of UTF-16 literals turned into QStrings by a small text() helper, so there is nothing a translator can reach. My plan is to mark each entry with QT_TRANSLATE_NOOP under the tolvanir::MainWindow context and translate it at the point where it is shown. Station names that are already in Esperanto, such as Pola Retradio, stay unmarked. I am not translating once at construction, because then a language change made while the window is open would leave stale text. Spoken captions need their access key removed, whether it sits in trailing parentheses or inside the word.

The latest-broadcast items carry a date, and a translation may put it anywhere in the string. So I find the yyyy-mm-dd date with a pattern instead of relying on its position. In the header I add a showLatestCaptions() member that rebuilds those captions, plus a QDateTime m_loadedAt holding the day the window was loaded, so its dated items can be rebuilt for that day after a language switch. The retranslation path probably also needs to call showLatestCaptions(), and that still needs checking. Tests should cover three things: captions change when the language changes, the date survives in any position, and spoken captions drop "(&N)" and a bare '&'.